In the results pane for a shooter's card, the read-only value fields for name, club, class and total are not sized to what they show. A long name or club can be cut off while short values take up room the card needs. The card grid also sizes its columns with its own font-measuring sum on top of fixed template widths. The grid's shots, series sum and running total should sit side by side in the pane, each column as wide as its heading and its widest text. Each value field should be as wide as its text, with any spare room shared out after that.

Today DefineColumns builds each grid column from the layout's fixed width. It measures column.sample with a QFontMetrics taken from the grid's font, adds a constant 12, and takes the larger of the two. This is a private rule that assumes the template widths were chosen for a smaller font. The heading itself is never measured here. The value fields above the grid get no width from their content at all, so what they show can be cut off. The same ad hoc rule appears in the prize and rank grid setups, and those are moving to a grid-wide rule: set m_widthsByContent and report sample texts through FitCell. I want the result card to follow that shared rule too, not keep its own copy.

So DefineColumns turns on m_widthsByContent and inserts each column at its nominal column.width. After setting the type and alignment it calls FitCell with the sample. The grid then decides the width from the heading and its texts in one place. The QFontMetrics local goes away here. The empty-sample case was guarded before. Now FitCell receives an empty string, and probably that just adds nothing, but I should check that it ignores empty text. The QFontMetrics include may still be needed by other code in the file, so I leave it.

For the value fields I add FitValuesToText. It runs from DoDataExchange when data is being loaded (!dx.Saving()), so each time the texts change the fields are resized. For IDC_NAME, IDC_CLUB, IDC_CLASS and IDC_TOTAL it casts the widget to QLineEdit and skips the field if the cast fails. It sets the minimum width to the text's horizontal advance, plus twice the style's PM_DefaultFrameWidth, plus the left and right text margins, plus a small constant kValueRoom for the line edit's own inset. A minimum width rather than a fixed width lets the layout share out spare room while never cutting the text. An empty text falls back to just the frame, the text margins and the room. This needs the QLineEdit and QStyle includes.

A test should load a card with a long name and club and check that each edit's width is at least its text's advance. It should also check that no card grid column is narrower than its heading or its sample. That mirrors the grid test that columns are never narrower than their headings and texts, and it would reuse the layout check helper.